The comms-health monitor stops probing whenever the latest sensor snapshot says the sensor is streaming, even after the sensor's heartbeats have stopped. A silent sensor then goes unchecked. Probing should continue until heartbeats resume, so we learn whether it still answers and a restarted sensor gets contacted again.

At the moment `run_comms_loop` looks only at `sensor_state->read().sdl_state().is_streaming()` to decide whether to skip probing and clear the window. That snapshot is the last one received. If heartbeats stop, it still says "streaming" from before, so the monitor keeps its record at 0/0/unknown and never probes a sensor that may have reset or gone quiet. The missing input is the session's view of the link. I'll pass a `std::shared_ptr<const SharedSession>` into the loop. Streaming should only suppress probes when `session->read().link` is `SessionLink::Connected`. A null session keeps the old behaviour, which means heard counts as true. I prefer this to guessing from snapshot age inside the monitor, because the session supervisor already owns that judgement.

The caller in the client and the test fixture need the extra argument. The fixture defaults to Connected, so the existing streaming test still holds. A new test should write a streaming snapshot and then, for each of Silent, Waiting and Recovering, check that probes happen (at least 3) and that some are answered. The header comment also needs updating.